A document body row that carries several lots is sent as one record per lot plus, where quantity is left over, a remainder record. Today every one of those records re-reads the row's own fields from the document body, repeating the same lookups once per lot. Rows with many lots therefore cost far more than they should, for data that is identical in each record. The row's fields should be read once per body row and reused for all of its lot and remainder records. The records sent must stay exactly as they are now, and a lookup failure must still stop the transmission.

In addLotRecords, each pass over the lots recordset makes a fresh ProcessBodyRow and calls AddRowMasterBody(row, f_rstDocCorpo). Only afterwards does it set the lot-specific LotProgressive, LotCode and quantities. The remainder branch does the same again. So the body row's shared fields are filled in with the same lookups N or N+1 times. I want to call AddRowMasterBody only for the first record, keep a copy of what it produced, and start every later record from that copy. A small lambda can serve both the loop and the remainder branch. It returns nullptr when the read fails, so both places keep their "return false" behaviour.

The copy is the tricky part. ProcessBodyRow is a com::Object, and copying a whole COM object is probably not meaningful because it carries object identity and reference state. Sharing one shared_ptr across records would be wrong too, because each record gets its own lot fields. So I move the plain Prop fields into a data-only base, ProcessBodyValues, and make ProcessBodyRow derive from both com::Object and that base. I can then keep a std::optional of the values and assign just that base slice into each new row. I take the copy right after AddRowMasterBody, before any lot fields are set, so no lot data leaks into later records. I still need to check that AddRowMasterBody only writes those value fields.

Edge cases follow from this. With no lots at all, the remainder record performs the single read itself. A failure can now only happen on the first record, which still returns false before anything is added to the list. A test should check that a row with several lots and a remainder produces records whose shared fields are identical, with the row read only once. It should also check that a failing read still ends the transmission.